`:warn` accepts a quoted string but rejects an array argument, such as `@@a` or a named array label, with a command-argument error. Now that arrays can hold text, `:warn` with an array should show that array's text as a warning when warnings are on, like a string does.

Today warnCommand resolves a name argument, then switches on its kind. A String token advances the statement and shows the prepared text if warnSwitch is on. Array and NamedArray fail with kErrCommandArgument, and a comment says arrays do not hold text yet. That is no longer true once `:strcpy` can fill an array, so the restriction is now just a gap.

I'll let String, Array and NamedArray share one path through readTextArgument from the array-arguments header. It returns the text or an error, using kErrCommandArgument as the error code, and it probably also advances the statement. Then I keep the existing prepareUserText and the warnSwitch check. That beats adding another special case next to the string one. Bare `:warn` with nothing after it should still fail.

The test should check these cases:
- `:strcpy` into `@@a` followed by `:warn @@a` shows the array's text.
- `:warn table` with an array label now gives no error.
- The old prepareUserText unit tests should be dropped or moved elsewhere.